Each document collection carries its own hook for making a save's commit fail, and it exists only so tests can imitate a full disk. That hook should not sit in the collection's public interface. Failed-commit behaviour should stay testable, and the same failure should be possible for any code that saves through a save file, not only this class.

Right now QCodeDocuments holds a CommitFunction member, set through setCommitFunction, and write() calls it if it is set and otherwise calls file.commit(). That puts a test-only seam on every instance and in the public header. Any other place that writes with QSaveFile would need the same hook copied. I'd rather have one shared helper, commitSaveFile, in a small savefile unit. It calls QSaveFile::commit by default, and a process-wide override, settable only for testing, can replace it. write() then just calls the helper, and I drop the member, the typedef and the setter from the header. The handling of a failed commit stays as it is: the error string fallback, returning WriteFailed, and the old file left alone.

In the existing test failedCommitKeepsTheOldFile, setCommitFunction becomes the global test setter. Resetting it with an empty function has to restore the real commit, because the later save must succeed. The test still checks that the commit ran, that the old file is unchanged, that no stray file appears, and that saving works again once the override is cleared. Since the override is now global, a test that forgets to clear it would probably affect the tests after it.